The Windows half of the atomic file writer, and several neighbouring Windows sources and tests, are not formatted the way the project's formatter would leave them. Some calls are wrapped well short of the line width, others run past it, one spot has two blank lines in a row, and the project headers are not in sorted order. This makes formatting checks noisy and means later edits carry unrelated whitespace churn. The code should read exactly as the formatter produces it at the project's line width. Nothing the code does should change.

The Windows atomic writer creates a new file beside the target, writes it, calls FlushFileBuffers, and then uses MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when the target existed. CheckTarget refuses device names, opens the target with FILE_READ_ATTRIBUTES and backup semantics, and follows a reparse point through GetFinalPathNameByHandleW. All of that is correct. The problem is layout alone. The file mixes two line widths. Calls such as CheckTarget's signature, the CreateFileW argument list, the GetFinalPathNameByHandleW call and the flags constant are wrapped short. Other lines, such as the one that builds the "you may not write it" problem text, already run longer. The includes list base/Platform.h and base/WinUnicode.h ahead of base/AtomicFile.h and base/FileAccess.h, and there are two blank lines after the Handle struct.

The likely cause is that this code was written for a narrower limit and the project now formats to a wider one. So I mean to make the file match what the formatter produces. I will run the formatter over the whole file rather than rewrap by hand, so that the result stays stable the next time it runs. The same pass covers the Windows file-access source, the serial device source and the FileAccess test, because they show the same mix. That keeps the whole set consistent instead of fixing one file and leaving the rest to fail the check.

Mostly the formatter joins lines that now fit and breaks those that do not. The device-name problem text in CheckTarget is two adjacent string literals. The formatter moves the break to after `problem =` and leaves the literal boundaries where they are, so the message stays byte for byte the same. The same holds for BusyText and the TooLarge text in the file-access code. The nested conditional in OpenRegularFile only has its alignment adjusted, and the branches are untouched. The leading comment block is rewrapped to the wider width so it matches the code below it. The comments further down keep their narrower wrapping, which is fine because they stay within the limit.

Sorting the includes is the one part that is not purely cosmetic. With base/AtomicFile.h and base/FileAccess.h now coming before base/Platform.h, those two headers must compile without whatever Platform.h pulls in (probably the Windows headers). If either one quietly relies on Windows types from an earlier include, the sort exposes it. That still needs a look, and the fix would be a proper include inside the header. The test file gets the same reordering, with common/TestSupport.h sorted last, so it has the same dependency to check.

Nothing else should move. The kKeptAttributes mask, the order of SetFileAttributesW before MoveFileExW, the cleanup with DeleteFileW on failure, and every returned AtomicWriteResult must stay exactly as they are. I will read the result against the current file to confirm that only whitespace, line breaks and include order differ. I also want no line edited by hand beyond what the formatter decides.

No new test is called for, because no behaviour changes. What pins this down is that the project builds on Windows and Linux with the reordered includes, that the existing FileAccess and atomic-write tests pass unchanged, and that running the formatter again over these files leaves them untouched. The messages those tests search for, "is not a file", "in use by another program" and "is not a file (a pipe", must still be found. Since the literals are not split differently, they will be.